RenderState and Node each carry their own hand-written weak-link class, RenderStateLink and NodeLink. Each has its own relinking code and its own header. Everyone who holds a reference that may outlive its target needs one shared form of weak reference, so the two copies stop drifting apart and a third type doesn't need a third copy.

Today RenderState's destructor walks its `_links` list and calls `set(nullptr)` on each link until the list is empty. `RenderStateLink::set` calls the `relink` helper from IntrusiveLink.h with member pointers to `RenderState::_links`, `_previous` and `_next`. NodeLink probably mirrors this for Node. MaterialParameter's `BoundInstance` has to name both classes in its conditional, and every holder of a node (mesh model, form, audio source, the physics test) includes `scene/NodeLink.h`. I'll replace both with one template, `WeakLink<T>`, in the foundation layer. It finds the owner's list head through a `weakLinks()` accessor, and the owner empties the list with `WeakLink<RenderState>::emptyAll(_links)` in its destructor. That removes RenderStateLink's `set` from this file and the IntrusiveLink include.

Node needs the same accessor and friend declaration, and Node.cpp presumably needs the matching destructor call. All the holders switch to `WeakLink<Node>`. The ordering in the RenderState destructor matters: links must be emptied before the state block and parameters are released, because a parameter's `_autoState` may point back here. Tests should check that a link reads null after its target is destroyed, that several links to one target all empty, and that reassigning a link unhooks it from its old target.